The window library's toolbar hook table currently does the toolbar image module's job whenever nothing is registered. It picks button sizes from the workstation bitmap style, loads '.' names as program bitmaps, and takes other names from a loaded image module. That duplicates work that belongs to the image module, so the two can drift apart, and it ties the window library to bitmap styles and bitmap loading. Until the image module registers, the table should answer plainly as "no module": fixed pre-set-up sizes, no button faces, and no module handle. The only exception is a handle that tests set for the list layers.

Today the fallbacks behind TbarGroesseSetzen, TbarBildSetzen and TbarBildModul are real implementations. TbarGroesseSetzen maps the style given to TbarBildStilSetzen to a size set: 2 or 5 give 16, 16, 14, 14; 3 or 6 give 14, 14, 12, 12; anything else gives 18, 18, 16, 16. Before the first setting, the button height is 12. TbarBildSetzen loads '.' names through wiFensterBitmapLaden and other names from whatever module TbarBildModulSetzen was given. The result is two copies of the image module's rules, one in the window library and one in the module itself. It also means winlib depends on wibild.h. I want the hook table to carry only the "no module" answers and leave the real behaviour to output/tbar.

With no module, TbarGroesseSetzen should put the sizes back to the pre-set-up values 12, 12, 10, 10 instead of computing anything. That matters because a build may override a size, such as knopfB for an "X*" entry, and the next build must not inherit that override. TbarBildSetzen then does nothing for any name. TbarBildModul still returns the test handle, because the list tests live below the image module and need one. The mark count comes from the drawing store. wiTbarHakenSetzen keeps its member-by-member rule, except that a NULL member now falls back to the no-module answer. wiTbarHakenZuruecksetzen must reset the sizes and the test handle as well as the hooks, or tests would leak state into each other. TbarBildStilSetzen goes away entirely. I also want the header comment to state that leisteX and leisteY are the large button's height and width.

Tests and helpers that used TbarBildStilSetzen have to register a size hook that writes 18, 18, 16, 16 instead. The offset test can set leisteX to 18 directly. The program harness's own ToolbarBibLaden, ToolbarBibFrei and PhToolbarBibAn copies probably become redundant once the real module supplies them; that still needs a look. The tests should pin down three things: the reset to 12, 12, 10, 10 after an override, that no faces arrive for either kind of name, and that a partial registration reverts the NULL members while a reset clears the test handle.